The ini writer builds its temporary file name on its own, duplicating the host file layer's scheme. A writer killed before its rename leaves a leftover that cleanup code can only recognise if every writer names temporaries one way. The ini writer should use the shared naming.

Right now writeLines in the ini code makes its fresh file beside the target with its own static atomic counter. It appends ".tmp", getpid() and the counter, which is why it needs unistd.h and atomic. The hostfile code has the same logic in an anonymous-namespace freshName. The two happen to agree today, but nothing ties them together. Other code probably wants to spot leftovers from killed writers, for example setup temporaries, and to read the writer's pid back from the name. That only works if there is one producer of the name and one parser of it. So I am moving freshName out of the anonymous namespace in hostfile, declaring it in the header with a documented "<target>.tmp<pid>.<n>" form, and adding a matching parser. The ini code then calls hostfile::freshName and drops its own counter and includes. Keeping a separate copy and matching it by hand would drift.

A separate per-file counter is fine to lose. One shared counter in hostfile still keeps names from clashing across threads and calls. The parser has to reject names whose last segment or pid is not all decimal digits, names whose pid is too long or is 0, names with nothing before the mark, and a pid above 32 bits. Tests should check that freshName round-trips through freshNameWriter with both the pid and the target name intact, that those malformed names give 0, and that ini writes still replace the file whole.